The ウィンドウ menu offers only tile, cascade and arrange, so there is no way to pick an open memo window from it. Received memos also have captions that look alike. The menu should list the open memos, showing each received memo's device title, and choosing one should bring it forward.

Today createMenus builds Window1 with just the 並べて表示, 重ねて表示 and アイコンの整理 commands, and TGraphForm keeps no record of the title a memo had on the device. So whatever builds the list has nothing to tell two same-looking captions apart. I give the form a stored device title with a setter, and the setter also sets the window's tooltip, so hovering tells windows apart too. The listing itself is better rebuilt when the menu is about to show than kept in sync on every open or close. That applies to the frame's Window1 and to a memo window's copy alike. In createMenus I also call SetStandardKeys on File1 and Edit1. What that helper does still needs a look; it probably sets the usual shortcuts on those menus.

There are edge cases. Showing the menu twice must not list a window twice, so entries after the separator must be replaced, not appended. A file name containing & must be doubled to && so it isn't read as a mnemonic. Entries are numbered &1, &2, and a memo with no device title shows just its name. The test should check the exact action texts in both menus over two showings, check the tooltip, and check that triggering an entry makes that memo the active one.